The server's send paths now go to the transport by slot index: player ids are the transport's slot indexes, and one call carries a whole list of receivers. The test fake of the net server cannot take part in this yet. It records only sends addressed by PlayerID, so game-server tests that send to one player, to everyone or to streaming players have nothing to call. The fake needs to accept slot-based sends, broadcasts, RPCs and kicks, and record them as it already records address-based traffic, so existing assertions keep working.

FakeNetServer implements NetServerInterface and records every outgoing message through Record, with the isRpc flag, the RPC id, the stream, priority, reliability, ordering channel, the target PlayerID and a broadcast flag. The interface now gains a Slots() accessor returning a SlotMessenger. The game server uses that messenger for single-slot and multi-slot RPCs and sends, and it passes a Delivery that bundles priority, reliability and channel. The fake has to supply a messenger, or those tests cannot build.

The simplest approach is for the fake to implement SlotMessenger itself and return *this, rather than keep a separate helper object. That way every send still lands in the same messages list. Each slot maps to an address with GetPlayerIDFromIndex, and I record one entry per slot. Then a multi-slot send looks the same as the old loop of per-player sends, and existing tests that count or inspect messages keep their meaning. The single-slot forms just delegate to the span forms. Broadcast records a single message to UNASSIGNED_PLAYER_ID with the broadcast flag set and ignores the extra int32 argument.

There are edge cases. An unknown slot records a send to whatever the lookup gives back, which is probably unassigned, and a comment should say so. KickSlot resolves the slot with GetSlotPlayerID and calls Kick only when the address is assigned. An empty slot list records nothing. Tests should check that a multi-slot RPC yields one record per slot, with the right id, reliability and channel.